Typed plates are cleaned up differently depending on where they are entered. Vehicle entry strips accents and cuts to the plate length. Annotations, vouchers and service orders each do their own partial version. The same plate should be stored identically everywhere, and the entry test should check that shared rule.

Today EntradaVeiculo::normalizaPlaca removes accents, keeps only letters and digits, upper-cases, and cuts to TamanhoPlaca (8). AnotacoesOperacoes keeps its own copy without accent removal and trims to 8 at the call site. VouchersOperacoes and the service-order field keep alphanumerics and upper-case, with no cut. Payment checkout also parses money on its own with LerValor. Each copy has drifted a little. I am moving these rules into one place, ValoresDigitados, with placaGravada for the stored plate, placa for the uncut form, and the money reader with ValorMaximo. Each caller then picks the right one instead of keeping a private lambda.

EntradaVeiculo keeps normalizaPlaca as an inline forwarder, because the entry page still reads its plate field through that name. TamanhoPlaca now aliases the shared constant. The test should target the shared placaGravada directly. It should still check that mixed input ends up letters and digits only and that "ABCDEFGHIJ" is cut to "ABCDEFGH". It should also keep checking that placaAceita rejects four characters and accepts five.